Long labels in the app's dropdowns get cut with a trailing ellipsis, and nothing shows the full text. Serial port paths suffer most, since the part that tells ports apart usually sits at the end. I want a cut label to show its full text on hover, both in the closed box and in the open list. Options should be able to carry their own hover text. Callers should be able to choose where a label is cut, for example in the middle for paths. A value that matches no option should be able to show a friendlier text than the raw value, with the value itself on hover. The open list should also widen to fit long entries, within the window.

Today the box paints the label of whichever option carries the value. If no option carries it, `shownLabel` falls back to the value itself. Each row in the list hard-codes `Qt::ElideRight` and works out its text rectangle inline inside `paintEvent`. There are no tooltips anywhere, so once text is cut it is simply lost. The panel also takes only the box's width, so long entries get cut even when the window has room to spare.

I'll add `toolTip` to `DropdownOption` and give it an empty default, so that existing aggregate initialisers still compile. I'll add `elide` and `unlistedLabel` to the props. Whether text is cut depends on the width, so the tooltip has to be recomputed in `resizeEvent` as well as in `setProps`. That means moving the text rectangle into helpers, `_textRect` on the box and on each row, so that painting and tooltip checks measure the same room. The rule is the option's own tooltip if it has one, otherwise the whole label, but only when the shown text differs from it. Rows measure with the weight they are painted in, because the selected row uses 500, and a tooltip computed at 400 could wrongly say the label is not cut. For an unlisted value, the box shows `unlistedLabel` and uses the raw value as its tooltip. I'll only call `setToolTip` when the text actually changes, to avoid churn.

The panel should size itself from its widest entry, stored in `_entriesWidth`, using the inset and the check-mark room. It is capped by the window and never narrower than the box. The connection status row and the firmware servo rows get the same show-whole-text-on-hover treatment. The status row also shortens `/dev/serial/by-id/` paths. Tests should pin down that a short label has no tooltip, that a cut label gives the full label, that an explicit tooltip always wins, that an unlisted value shows `unlistedLabel` with the value as the tooltip, and that resizing updates the tooltip.